The Hoohash stratum difficulty wrapper only adds a zero check and a "DIFFICULTY OF ZERO????" log line, and the rest of the code already covers that case. This test file still has a test for it. Drop the wrapper and its test so the tests only cover the target conversions that are actually used.

Right now hoohash_apply_difficulty returns false and logs through log_printf when the difficulty is exactly 0.0, leaving the target and derived difficulty untouched. For any other value it calls hoohash_target_from_difficulty. That function already deals with non-finite and non-positive input by filling the target with 0xff, so the wrapper adds only the log line and the early return. Its one dependency, core/log.h, is in the conversion file only for that call. I am removing the declaration, the definition and that include. The test zero_difficulty_is_refused_and_changes_nothing goes too, because it calls the function and checks its stdout text. Nothing else in the tests should need to change.

The remaining cases still cover the real behaviour. derived_difficulty checks the value returned for 1.0, and the generic word tests are unchanged. Callers of the wrapper still need to be checked. They probably live in the stratum handler and must either call hoohash_target_from_difficulty directly or do their own zero check. Any caller that depended on the false return to keep its old target would now get an all-0xff target on zero instead, so that path needs a look.